Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit. Running the formatter rewrites them, which creates churn in unrelated diffs. The code should match the formatter's output, with no change in behaviour.

The command table sets `.Available` to a lambda on the same line as the designator. The `DefaultUnit` entry ends up longer than the limit. The `ShowUnits` entry opens its lambda body on that line and closes it with `}},`, a layout the formatter does not keep. Nothing is wrong in what the code does. The layout just isn't what the formatter would produce, so every edit near these spots reformats them as a side effect. The same drift shows up elsewhere. Long single-line `if` and `for` bodies in the command-line code and one test file need breaking. A range-for in another test that was wrapped by hand now fits on one line and should be joined.

I will run the formatter over the whole tree rather than fixing only the lines I happen to touch. That way every file agrees with the formatter, and later diffs stay clean. For `.Available`, the formatter moves the lambda onto its own indented line under the designator, and I'll accept that rather than fight it with manual wrapping. The tokens stay the same, so behaviour cannot change. The check is that a build and the existing tests still pass, and that running the formatter again reports nothing to change.